The board layout figures (square pitch, board size, layout area, barrier rectangles, font sizes) are shared global state. Any code or test can read or overwrite them, so they can go stale or leak between tests. They should belong to the board view that uses them. The options dialog test still reads the bare global pitch and must follow.

Today the layout numbers are free globals. CalcMetrics, CalcBarrierAreas, PointInBarrierArea, DrawGridLinesOn and FillBarrierAreasOn all read or write them implicitly. TBoardView's drag and mouse handlers divide by a bare SquarePitch, and tests like the MainWindow ones assign LayoutArea directly. That hidden coupling is the problem. Whichever caller last ran CalcMetrics decides what every reader sees. I am moving the figures into a metrics struct owned by the view and reached as View->Metrics, and the helpers take that struct explicitly. Then a standalone layout test can use its own local instance, while window tests read the live one.

In this options dialog test the only dependency is the pixel check at x = SquarePitch, row 10. That check confirms a second vertical grid line is drawn in the new colour. It has to read FormMain->View->Metrics.SquarePitch, which is the pitch the reloaded BoardPicture was actually drawn with. The assertions about the colour stay as they are. The test still pins down that pixels (0,0) and (pitch,10) take the new gridline colour and that the option is saved.